CV's static state cannot be reached by name: scripts and tooling that go through the class info's static get and set lookups find nothing. Every CV static should be readable and writable by name, and doing so must behave exactly like the real accessors. Clamped values like volume and pan stay clamped, the random seed keeps its rules, write-only members read as null, and a wrong object type is refused.

CV has a class info named "com.corvel.CV" and an initStatics routine, but it probably registers no statics by name. So getStatic and setStatic on it cannot see width, camera, scene and the rest. The by-name path is the only way dynamic code can touch these members. If I exposed the raw fields, callers would skip the setters and their side effects. Volume would go below zero, pan past 1, and a seed of 0 would stick. So each entry has to go through the same accessor the typed code uses. Plain fields like width, elapsed and _time can share small helpers that read the field into an rt::Value and convert back with toReal, toInt, toBool or str. Object fields get a helper that casts on write, so handing a rectangle to camera fails with "Invalid Cast".

Computed members need their own entries. NUMBER_MAX_VALUE, DEG and RAD are read-only, and time is write-only, so reading it gives null. Stage and the engine display are raw pointers, so I hand out a shared reference through weak_from_this, or null when there is none. Scene and world forward to the engine, and reading scene before an engine exists should throw. The test should pin each of these: the clamped values, seed 0 becoming 1, a random read advancing the seed to 16807, null for the write-only time and the missing engine, the throw on scene, and the cast error.